The uninstaller's steps each repeat the same rule: delete a file named in the install record only when it is a full path, because a relative path would reach into whatever folder is current. I want that rule applied in one place that every step shares. I also want the run's wait to stop treating a missing process service as normal.

Right now `UninstallRun::Wait` sleeps only when `platform.process` is set. Other parts of the platform are assumed to be present: `Pump` calls `progress.PumpMessages()` directly, and deletions dereference `*platform.files`. Along with this work, the service, pin and file helpers are dropping their own null checks, so `Wait` should call `platform.process->Sleep(ms)` with no check.

The service and pin removal code, which is being split away from the file and directory steps, deletes a listed file by checking `IsFullPath` and then calling `DeleteFileForced`. I am adding `DeleteListedFile` to `UninstallRun` so those steps can share one guarded deletion. This needs `platform/file_helpers.h` in this file. A relative path is skipped without a message. Any logging stays with the caller. Tests should check three things: a relative path leaves the file untouched, a full path deletes a read-only file, and `Wait` forwards its milliseconds to the process sleep.